When a sealed OFD document has the seal's signed-value file removed, the seal listing can still report the document as unchanged; a mutation test turned this up. Such a seal should be reported as not verifiable, and a regression case should pin that down.

The kCases table checks what the seal listing reports for each crafted document. Today no case covers a seal whose Doc_0/Signs/Sign_0/SignedValue.dat is gone while the rest of the seal stays intact. A mutation test found that this gap lets the list say "unchanged" for such a document, which is a wrong verdict. The fix in the verifier probably lives elsewhere and still needs a look. Here I add a case that builds the input this way: document(false), hand_sealed with the first signer's key and kOlderReferences, then remove the value file and write the result to older.ofd.

The expected row is {"1", 1, 0, -1}. It names one seal and fills the later fields the way the other rows do. I need to check that -1 is the field the listing uses when the signature value cannot be read, so the case fails exactly when the list claims the document is unchanged. Using hand_sealed rather than sealed keeps the references fixed, so the only thing wrong with the document is the missing file.